When the program is already running and hidden, starting it a second time brings the main window up. If the user had typed nothing for over a minute before that, the window hides again at the next idle check. That makes the second start look broken. A window shown this way should stay up.

On Linux, the SIGUSR1 branch in InstallSignalHandlers posts a lambda. The lambda copies the tray handler under the backend mutex and calls it with 0x203, and that shows the window. The last-input time is never touched. So when the kTimerUser timer next fires, it sees that an hour has passed since the last NoteUserInput and hides the window the user just asked for. A second start is a deliberate act by the user, so it should count as input. I will pull the hand-over into one function, ReceiveHandOver, declared in the header. It calls NoteUserInput and then posts the same handler call. The signal thread calls this function, and tests can call it directly without sending a signal. Doing the input stamp in the shell's tray handler would also work, but it would miss any other way of showing the window through 0x203, and it would hide the meaning of a hand-over.

The test notes input, shifts the clock to 3600 s, and calls ReceiveHandOver. It runs the posted task and asserts that the window is visible. It then shifts the clock to 3610 and fires kTimerUser. The window must still be visible. NoteUserInput probably reads the shifted clock, so the stamp lands at 3600, and 10 s later is well under the minute.